Checking a large file is slower than it needs to be because every record header is read several times. After the first scan, the checker reads all records again to report slot problems, and again after the tree walk to look for live records left out of the tree. On a sound file both extra scans find nothing. I want a sound file to be checked without those extra reads. Every problem must still be reported exactly as before, and reporters that consume per-slot information must still receive every slot in file order.

The first pass already visits every slot and records in `Carriers` which position first carries each subscript and which first carries it live. `checkSlots` then calls `eachSlot` again purely to call `rep_.slot` and test each header. After `walk`, a further `eachSlot` looks for live records whose subscript was never visited. On a healthy file these two extra scans produce nothing, yet they cost two full reads.

My plan is to decide during the first pass whether `checkSlots` would have anything to say. I set a `slotProblems_` flag when a subscript is carried a second time. I also set it when `diskLoc` is below 1 or not below `indexArraySize` or `currentIXCount`, and when a live record's `nodeSize` is below `kDiskNodeBaseSize` or above `slotLength`. These have to be exactly the conditions `checkSlots` tests. If they drift apart, a problem goes unreported, so I need to re-read its body carefully while doing this. The second scan then runs only when the flag is set or the reporter asks for slots. For that, `Reporter` gets a virtual `wantsSlots()` that defaults to false. `Measure` and `Collector` consume `slot()`, so they override it to return true. Any other reporter that overrides `slot()` needs the same override, and I should search for those.

For the orphan scan, I count subscripts that gain a live carrier in `liveNodes_`, and I count `markVisited` calls in `reached_`. If the walk reached as many as there are live subscripts, nothing can be missing, and I return early. This depends on `markVisited` running at most once per subscript and only for subscripts that have a live record. I still need to check the walk's guards on that. A walk that visits a subscript with no live carrier could make the counts match while a real orphan exists. If so, I should count only visits to subscripts that have a live record.

Tests should cover each slot problem class with a reporter that does not want slots, so a checker with the extra scan skipped still reports it. That means a duplicate subscript, diskLoc 0, diskLoc at `indexArraySize` or at `currentIXCount`, and a too-small or oversized `nodeSize`. They should also check that a live record missing from the tree is still reported, and that `Collector` and `Measure` still receive every slot on a sound file.